Today the station command handles a lost output badly. If a --log record, an --events line or a --record file cannot be written, the problem only shows up at the very end, or only as an error printed on the screen. Each unit's --record file also waits for the whole run to end before it is finished. A second Ctrl-C quits at once, so the units still running get no record. We want three things. A lost output should end the run cleanly, and the summary, the station-finished event and the exit status should all report it. Each unit's record should be complete on the disk when that unit ends. A second signal should end the running units at once but still record them, and a third should quit. The --idle-exit help should match what the option actually does.

Right now RunStation sets events.OnError so that it just calls screen.PrintError. When an --events line fails to write, the message appears on the terminal and nothing else changes. The run goes on, nothing lands in the tally, and the exit status does not reflect it. The --record recorder is finished only after station.Run() returns, through recorder->Finish(error). Each unit's recording therefore stays open until the whole station stops. If the run is killed, records of units that already ended can be lost. The interrupt handler prints "press Ctrl-C again to quit at once", and the second signal really does quit. Any unit still running leaves no record, no unit-finished event and no station-finished event.

The station now owns the events error path. TStation's constructor wires events_.OnError into OutputFailed, and TakeUnitEnds drains the failures into LoseOutput. So I remove the screen-printing OnError here. Keeping it would cut the station out of the loop, or print the failure twice, and the station is the one that can stop new units and put the loss into the tally. With the tally holding LostOutputs, the summary line counts the lost outputs and the "lost" field of station-finished names every one.

For the per-unit records I use the station's new FinishUnitPlatform hook, which it calls with a unit's platform once that unit's session ends. When --record is on, UnitPlatform already wraps each unit in a TRecordingHidPlatform. The finisher dynamic_casts the platform back to that type and calls FinishRecording(failure). If the cast gives null, the platform is not a recording, so there is nothing to finish and the finisher returns true. That keeps the hook safe if the station ever hands it a platform I did not wrap. I still keep the final recorder->Finish after Run, with a comment saying it now covers only what no unit finished. A unit might never reach its end hook, and I would rather have a harmless second finish than a record that never gets written.

For the interrupt I add OnSecondInterrupt, which calls station.Hurry(). Hurry interrupts the station and then tells every running session to stop waiting for replies, so units end at once and still go through the normal end path with records and events. I considered letting the second signal exit and writing records in a signal path. But the units' state lives on the event loop, and the Hurry path reuses the same ending code. The first message changes to "press Ctrl-C again to stop waiting for them". The second message explains that a third Ctrl-C quits at once. That third-signal behaviour probably lives in TInterruptSignal and still needs a check.

The help text has to match all of this. It explains the second and third signals, and that a hurried unit still gets its record saying at which block it was interrupted, with exit status 4. It also describes the lost-output behaviour and exit status 1, and says the station-finished event carries the same status. For --idle-exit, the config comment now says "no unit running or settling". The help should say that too, and add that a finished unit left plugged in counts as idle.

Tests should cover several cases. A failing --events or --record output during a run must stop new units, let the running ones finish, report the loss in the summary and in the "lost" array, and exit with 1. A unit's record file must be complete on disk right after that unit ends, before the run stops. A second interrupt during a programming block must produce a record and unit-finished and station-finished events, with exit code 4. The finisher must return true for a platform that is not a recording.